Velomark ships in German, French, Italian, Spanish and Dutch as well as English, but nothing checks that its windows actually show those languages. A text can stay in English because it was never translated or never retranslated after a language switch. A longer translation can also be clipped by a button or label that was sized for English. The race time saved from the lap time editor should be the same bytes whatever language is active. I want the look tests to cover every language against English, so these regressions show up before a player sees them.

Today the look test opens every window through everyWindow() and checks each window's texts against the contrast floor on a dark palette. The palette is set either before the windows open or while they are open. Nothing compares what those windows say across languages. A missed tr(), a widget that does not retranslate, or a German caption too wide for its button would pass unnoticed. So would a lap time editor that writes a localised word into set1.dat. The harness already has speak() to switch language and the widget helpers retype() and clickButton(). It also has readBytes() and writeBytes() with a blank lap record file, so most of the pieces are in reach.

My plan is to collect, per language, a map from a stable key to the text a player reads. The key is window objectName, child objectName, and which property it is. The properties are the title, tooltip, accessible name, label or button text, group box title, each combo item by index, and each header section by index. Skipping empty or whitespace-only texts and hidden children keeps the map to what is visible. Keying by object names rather than by position lets me line up the English and translated maps entry by entry. A text counts as "left in English" when the same key holds the same string in both maps. I thought about scanning the .ts files for unfinished entries instead. But that misses strings that never pass through tr() at all, and it misses widgets that do not refresh. Reading the live widgets catches both.

Plenty of equal strings are legitimate. Times and signs such as digits, colons and dashes are caught by a character-class match. Track buttons under frmMain, the track list in frmtimes and the main window's caption stay equal, as do the language combo's items, which name each language in itself. File and mailto targets stay equal too. Beyond those, each language gets its own list of words it shares with English. Examples are "OK", "Standard", "Export", "Circuit", "Rival" and "File", plus the Track Pack product names. These lists are easiest to keep as test data rows, so one row per language carries its exceptions.

For clipping I check each visible, non-zero-width widget. For a non-pixmap QLabel, I compare heightForWidth against its height when it word-wraps, and sizeHint width against its width otherwise. For a QPushButton I cannot use sizeHint, because Fusion asks for at least 80 pixels regardless of the text. Instead I measure the mnemonic-aware text size inside the button minus twice PM_DefaultFrameWidth. For check and radio buttons I subtract the indicator width and label spacing and compare the text's horizontal advance. English itself must come out with no clipped controls, otherwise the baseline is meaningless.

For the saved file, the lap time editor is windows[4]. In each language I type "1.23.456" into rlap and "wet" into raset, click cmdsave, and read set1.dat back. The bytes must match the English run exactly. I rewrite the blank file before each run so the two saves start equal. After the translated run I switch back to English with an empty directory list so later tests are unaffected. I also add the module dir as a library path before any of this runs.

The test asserts that English yields more than 100 texts, as a guard against an empty collection. It also asserts that neither English nor the language clips anything, that the saved bytes are equal, and that the left-in-English list is empty. Each offending entry is printed on its own warning line because the list can be long. This needs QComboBox, QHeaderView, QRadioButton, std::map, std::tuple and the Language header.